A widget's TAB link (`next`) is a plain pointer that owns nothing. When the widget it points at leaves the tree, the link stays behind and dangles. This happens when the widget is removed, when an ancestor container is removed, or when its table or container is cleared. The next TAB then focuses freed memory. Any link in the same root that targets a departing widget should become empty, and links to widgets that remain should be kept. TAB from the focused widget should then keep focus sensibly instead of crashing.

Today `Widget::~Widget` is defaulted. `Container::~Container` deletes each child while it is still in `children` and clears the list afterwards. Nothing touches `next` pointers elsewhere, so a sibling or cousin that points at a destroyed widget keeps a stale address. I want the destructor itself to do the unlinking. It walks up `parent` to the root and recursively nulls every `next` equal to `this`. Removal paths that delete, clearing and cascading container deletion then all get the fix for free, with no change to each call site. One ordering problem comes up: during the walk, a container in the dying subtree must not still list children that were already freed. So the container swaps its children into a local vector before deleting them. That way the root walk sees only living widgets. Whether `remove` without deletion also detaches `parent` first, or needs its own unlink, still needs a look. The header comment on `next` should state the new guarantee.

The test should cover four ways to leave: removing the widget from its table, removing its grandparent container, clearing the table, and clearing the table's container. It sets links from a widget in another branch and from a root-level sibling, plus a link to a surviving widget. It checks that the dead links are null and that the kept link is untouched. Finally, TAB leaves focus on `a`.